Spanned recordings that a playlist stitches from several clips get joined as whole files, even when a play item's IN or OUT time cuts into a clip. The join should keep only the part of each file the playlist actually plays. That way the joined result matches what the camera recorded as one take, with no extra footage at its ends.

Today spannedRecordingOf reads a playlist's bytes with readPlayItems and gets back only a vector of playItem. It then walks playItemRecordings over that vector to build each spannedRecording piece by piece, taking each piece's clip from the item. The join planner needs more than the bare items. It has to know, for each run, whether that run stands apart, which the playlist reader now reports. It also has to know each piece's IN and OUT times so the controller can look up byte ranges, and the controller's spanOf lambda reads piece.inTime for that. So I switch this function to readPlayList, which returns playListContents. I feed the whole list to playItemRecordings, index items through list->items, and copy run.apart into recording.apart as a QString.

This probably means playItemRecordings' signature and spannedRecording both gain the new field elsewhere, and that needs checking. A test should pin down that a playlist whose runs carry an apart reason yields recordings with that text. It should also check that an unreadable playlist still logs and is skipped.